The main window does not fit small screens. On an 800 × 600 screen, or a 1920 × 1080 screen at 200 % scaling (960 × 540 device-independent pixels), the window with its frame is taller or wider than the screen. It can also open partly off the screen it is on. In a narrow window, long row texts push the row buttons and "+" out of view behind a sideways scroll. The window should fit such screens and open inside the available area. The row buttons and "+" should always stay visible, with long texts cut short and shown whole in a tooltip. The window should also reopen at the size and log share the operator left it with.

Today the layout tests check that no caption is cut when the window opens at its default size. That default is the size the window was designed for. Nothing checks how small the window may go, where it opens, or what happens to the row table when space runs short. Once the window is allowed to shrink to fit small screens, the default size is no longer a fixed 1008 × 609. So the caption test should resize to 1008 × 609 explicitly and say it is about the designed size. Below that size the text columns are expected to give way.

The fit test computes the smallest size as minimumSizeHint expanded to minimumSize, plus an allowance for the window frame. It requires that size to fit within 800 × 600 and within 960 × 540. It also checks that the rectangle from window->pos(), with the window's size plus the frame allowance, lies inside the screen's availableGeometry. Fitting alone is not enough if the window opens hanging off the screen. I keep the frame allowance in a shared helper, probably next to the new window-placement code. Then the test and the placement logic agree on how much the frame costs.

The real cause in the table is that text columns claim their natural width, so the view scrolls sideways and the buttons column slides out. I want the buttons column and the "+" header button pinned in view, with the text column taking what is left and eliding on the right. I prefer this to letting the table scroll horizontally. The operator has to reach Change, Remove, Move up and Move down without scrolling. A tooltip carrying the full text means nothing is lost when the text is cut.

The table test uses a debug display with one long Swedish text. It walks through several sizes: 1280 × 720, the smallest size, 800 × 600 minus the frame, and 1024 × 700. At each size it asserts that the horizontal scroll bar is hidden and its maximum is 0. It also asserts that each named button in ButtonCell(0) lies inside the viewport. "+" must end within 4 pixels of the end of the buttons column and not pass the table's width. After the last size, at 1024, the text section must be narrower than the text's advance, the tooltip must start with the full text, and the elide mode must be ElideRight. The smallest size deserves its own case, because there the minimum of every column adds up exactly.

Persistence is the last piece. I resize to 700 × 500, set the SplitLog splitter to 250/150, and close the window. On reopening from the same configuration path, the size should be 700 × 500 and the splitter sizes identical. Saving should happen on close. On restore, the saved geometry still has to be clamped to the current screen so the fit test holds. The splitter shares should be restored after the layout settles, or they would be overwritten.

Other tests are affected too. Whether the debug display counts as connected now follows CbConnected. The row-marking test therefore clicks CbConnected before unpausing, and a new test pins that a debug display is "Ej uppkopplad" until connected. Table keyboard behaviour and dialog focus get their own tests. This file needs the QScreen, QScrollBar and QSplitter includes, plus the window-placement header.